Printing a scanned document freezes the window. Building the PDF from every page, compressing each one, and writing the print copy all happen on the UI thread before the print dialog appears. The copy should be made in the background so the window stays responsive. Leaving the pages meanwhile should open no dialog.

Right now apply for PrintScannedDocument calls scan::build_document_pdf on state.pages and then PrintCopy::write inline. Only after that does it open the print dialog, or show the "no room" notice if the copy failed. The compression is what blocks the window. I'll move the work into this file as a worker named "kora-print-scanned-document", spawned through workers::spawn_worker. The worker gets a Sender<Operation> and a copy of the pages vector; the header says those copies share the page buffers. It builds the PDF, clears the pages, and posts PrintCopyMade with either what PrintCopy::write returns or "the document could not be made". The function returns false when the thread can't be spawned, so the caller doesn't wait for an answer that will never come.

The rest of the work goes in the operations file, the state, and the apply code. I need a new PrintCopyMade operation, which brings the variant to 41. The state needs a print_copy_making flag, which also stops a second request while one copy is still being made. The new apply has to ignore a result that arrives after the user has left the pages. Tests should check these things: only one worker is spawned for a repeated request, the flag stays false when the spawn is refused, CloseScan during the work opens no dialog and leaves no copy, and a failed copy still shows the notice.